Speech recognition only starts once the whole uploaded recording has arrived, so a long dictation waits for the full upload and then for the full decode. The service should be able to recognise audio while it is still streaming in, so replies come sooner. Engines that cannot do this must keep working exactly as they do now.

Today RecognitionEngine has a single entry point, recognize, which takes the complete Ogg Opus recording, a language and a deadline. The service parses the request, gets the whole body and hands it to the engine. There is no way to give an engine bytes early. To fix that, the engine interface needs a per-recording object. It takes successive chunks through feed and ends with finish. finish still receives the whole checked recording and the deadline, so an engine can fall back to it. I am making startStream a virtual with a default, not a pure virtual. The default returns a stream that ignores feed and calls recognize in finish. That way EchoTranslation's siblings, test engines and any other RecognitionEngine keep compiling and behave as they do now.

Chunks can be cut anywhere in the Ogg stream, so a real implementation has to buffer partial pages. Calls come in order but maybe from different threads, so a stream must not rely on thread affinity. Pocketsphinx will override startStream to decode while audio arrives. The service side needs routing for streamed requests and header-based key checks. Tests should pin down two things. The default stream must give the same result as recognize. Feeding arbitrary splits must give the same text as a single whole feed.